The test that loads the real country file pins its counts to fixed numbers: 27445 aliases and 346 records and entity combo items. Whenever the public CTY.DAT is refreshed, that test breaks even though loading still works. The test should check that everything in whatever file ships is loaded, not that the file matches one particular release.

Right now RealCountryFile.HoldsTheWholeFile compares Table_pays.Nb_pays() to 27445, and compares both Table_pays.records().size() and ComboBox_DXCC_items.size() to 346. Those numbers describe one release of the file, not the loader's behaviour. I want the test to read CTY.DAT from KOVA_PROGRAM_DIR on its own and count records, aliases and entity items with a small independent counter kept in a shared test-support header. Then it can compare the session's numbers against those counts. The reference-folder test that also checks 27445 should use the same helper so the two tests stay in step.

An independent count can agree with the loader vacuously, for example if the file is missing or is a stub. So I guard it with ASSERT_GT(file.records, 100u) and ASSERT_GT(file.aliases, file.records), which prove it is the real public file. I keep the entity item count separate from the record count, because the combo list may not match the records one for one. Nb_pays() returns int, so the comparison needs a cast. The temp_dir include is probably needed by the read_file helper used here.